When the CODA domain is backtranslated into the database, the progress step and the cancel query for each element currently come before that element is inserted. The CODA domain should instead report each step after its element has been handed over. That way a cancel stops after the current element, not before it, and both the database calls and the cancel point match the expected CODA behaviour.

Today ElementHandOver::Insert calls Next() ahead of each m_database.Insert. Next() shows the progress message, pumps messages and, for cancellable runs, asks whether to cancel. Because of that order, a cancel at the second query stops the CODA run with only "Insert 936 940 2" sent. The CODA domain should count a step only once its element is inserted, so the same cancel lets "Insert 4124 4128 2" through as well.

I don't want to reorder Next() for every domain, because other callers probably rely on report-before. Instead I'm adding an order choice to ElementHandOver that defaults to before. I'm also turning the bare bool cancellable into an enum, since a second bool argument would be unreadable at call sites. VCoioDomain passes Never explicitly, and VCodaDomain asks for report-after. In after mode, returning false right after an insert still stops before the next element. The CODA test and the fixed-order database test need their expected call lists updated: in the CODA test "Insert 4124 4128 2" now follows "Insert 936 940 2", and in the fixed-order test, after ClearSort, one more "Insert 936 776 4" now precedes BackupSort.